The reply-memory budget is shared fairly across peer addresses, but not across the networks those addresses belong to. A peer that spreads its connections over many addresses in one network can still crowd out a newcomer from elsewhere, even when each address holds little. Sharing should be max-min over peer networks first, then over each network's addresses, then connections, then streams. Waking order should favour the network that holds least. Among equals, a peer that actually takes its replies should go before a crowd that takes nothing. A lone transfer must still be able to use the whole budget.

Today `ReplyMemory` knows three levels. `join` files a connection under its address. `stream_wants` counts wanting streams, then wanting connections per address, then a global `wanting_addresses_`. `shares_for` divides the budget by wanting addresses, then connections, then streams. `room` refuses memory once the stream, connection or address is at its share. `wake` stable-sorts entitled waiters by how much their address holds, so among equals the first to wait goes first. The weakness is that the top level is the address. Sixteen addresses from one network each count as a separate claimant, so together they take sixteen shares against a newcomer's one.

I'm putting a network level above the address. `join` takes a network key as well as the address. An `Address` points at a `Network` that counts its member addresses, its wanting addresses and what it holds. A new `wanting_networks_` counter sits at the top. The cascading counts now run four deep. The old `stream_wants` repeated the same increment-and-compare pattern at each level. So I'm pulling that into a small `count_wanting` helper that reports whether a group's own wanting flipped. The cascade above the connection moves into `ReplyMemory::connection_wants`. `leave` can then reuse that path instead of hand-decrementing counters, which is what it does now.

In `shares_for` the budget now divides by networks first, counting a non-wanting network as one more, as the other levels already do. The network's share is then split over its wanting addresses. `room` has to refuse once the network holds its share. `moved` has to keep `network->held` in step. `leave` erases the network after its last address goes, copying the key before erasing as it already does for addresses.

`entitled` keeps its test on address and connection only, and that is deliberate. If a waiter's network already holds its share while its own address is below its share, then the memory it needs is held by neighbouring addresses that are over theirs. That wait is the endpoint's, so it is owed.

`wake` sorts by network held, then address held, then `took_at_` inverted so the peer that took data most recently goes first. The stable sort keeps the first-to-wait order beneath that. That ordering stops a crowd that never reads its replies from queueing ahead of a peer that does. I need to check where `took_at_` is set on the connection side.

There are a few edge cases. The network is bound when an address's first member joins, so a later join of the same address under a different network key keeps the first binding. I think that's acceptable since one address belongs to one network.

`connection_wants` now calls `offer()` whenever a connection stops wanting, not only when its whole address does. One fewer sharer at any level grows the others' shares, so offering earlier is correct. It also means `leave` offers where it didn't before.

The public `address()` and `address_share()` go away in favour of `Connection::owed()`, `network()` and a public `Shares`. The endpoint caller has to supply a network key when joining, probably derived from the peer key, and that needs a look.

The tests should pin down a few things. Sixteen addresses of one network, each holding a piece, leave a newcomer's network a share of eight pieces, and the newcomer is owed. When half the crowd gives back, a wake hands it all to the newcomer, the crowd's network gets no more room, and nothing is owed afterwards. A waiter whose network holds its share but whose address is empty is still owed. A wait on what its own address or connection holds is not owed. The existing single-address crowd test should keep passing with each peer in a network of its own.